Two things in batch mode need fixing. First, `--batch --dry-run` builds its preview with separate code, so it can disagree with what a real run would do. It also stops to ask questions on a terminal. Second, a real batch run overwrites files with no way to put them back.

The dry run should do exactly what the real run does, change nothing on disk, and ask nothing: it should list its questions and answer each one as an unattended run would. Every real run should keep what it replaces, so that `--restore <entry>` can undo it. `--no-versions` turns this off for one run. The report should name the entry and any pruned versions.

Today `runOperator` has two unrelated paths. With `options.dryRun` it calls `PreviewRun(ctx, w)` and prints `sortedPreviewFiles(formatPreview(preview))`. It takes the status from the `Preview` and returns early, so no run log and no JSON report are written. Otherwise it builds `RunDriver(ctx, w, StandardSteps(ctx, w))` and calls `driver.click(0)`. It writes the run log and then prints or emits JSON. Because the preview is a second implementation of the steps, any difference between it and the real steps makes the dry run wrong. There is also no record of what a real run overwrote, so a bad update cannot be undone.

My plan is to run one code path and change only where its writes go. The driver takes a request built from the window (`richiestaDaFinestra`) and a change sink. For a dry run the sink is `WithheldChanges`, which keeps every write back. For `--no-versions` it is `ApplyChanges`, which writes directly. By default it is `VersioningChanges`, which saves each file it is about to replace into a `VersionStore` for this operator before writing. I prefer this to improving the preview because the preview would always have to be kept in step with the real steps by hand. With a sink there is nothing to keep in step. After the run, `sink.finish(&driver.report())` closes the version entry. I copy its id, folder, pruned list and any failure into `RunReport::Versions`, set `asked`, and set `off` from `--no-versions`.

The dry run must not prompt. `ConsolePrompt` becomes non-interactive when `dryRun` is set, so questions are recorded and answered from `--answers` or `--yes` as in an unattended run. The run log is written only for real runs. JSON output goes through the same `runReportJson` in both modes. Plain dry-run output comes from `previewText(report, prompt.boxes())`. The outcome string gets an "anteprima: " prefix and keeps the real run's wording. `printReport` gains a versions block: "DISATTIVATE" when the run was started with `--no-versions`, otherwise the entry with the exact `--restore` command line, plus any pruned entries. `mostraRisultati(w, report)` copies the results back into the window state, which now lives under `app/`.

Some smaller points need care. The progress counter used to read `w` directly. Now it reads the live run state, which does not exist before the driver starts, so it returns -1 until then. The old `Outcome::Exit` branch printed `ProblemaIni` and returned `kUsage` for an invalid operator. I still need to check that `RunDriver::run` reports that case the same way, because the branch is gone from this function. In `runBatch`, `--restore` is handled only after the password is accepted and before the operator loop, and it returns straight from `runRestore`.

Other code moves as well. The `transfer/Transfer.h` and `transfer/WindowState.h` includes are replaced by `transfer/Changes.h`, `transfer/Versions.h` and the app window headers. `Preview.h` is no longer needed here. `RunReport`'s helpers move out of the report-text file. The run-log text reports the versions and marks dry-run counters as not written.

Tests should check the following. A dry run killed with SIGKILL at a random moment leaves every file and folder byte-identical, with unchanged modification times. The fault tool gains a "dry" mode for this. A dry run's exit status matches that of the real run it previews. A real run prints a versions line whose `--restore` command brings back the files it replaced. `--no-versions` prints the disabled line and creates no entry. A dry run on a terminal never waits for input.